The parser that pulls meanings out of a tool's help text and man page uses std::regex, both to spot numbered entries in the help output and to strip roff font changes and escaped minus signs from man lines. We want the same meanings extracted without depending on the regex library, which is probably heavy in build time, binary size and run time for such simple patterns.

In HelpMeanings each line after the marker is matched against a pattern: two spaces, one or more digits, one or more spaces, then the rest. A match starts a new entry keyed by the number. A line beginning with six spaces continues the current entry. ManMeanings runs regex_replace twice per line, building a new std::regex each time, to drop \fB, \fI, \fR and \fP and to turn \- into -. I can express both checks with plain string operations. For the entry test I require the line to start with two spaces, then call find_first_not_of on digits starting at index 2. The result must not be 2, so there is at least one digit, and must not be npos, so the line does not end in digits. The character it lands on must be a space. That rejects "  12" with no text after it, and it rejects continuation lines whose third character is a space, just as the pattern did. I will pass the text starting at that space to AddWords. The old code passed the text after all the spaces, which probably makes no difference if AddWords splits on whitespace, but I need to check that.

For the man page I erase each font escape, and the backslash of each \-, with find and erase loops. This removes repeatedly, so a removal that forms a new escape of the same kind also gets stripped. That differs slightly from a single regex pass, but it is harmless for typography. Tests should cover multi-digit entry numbers, continuation lines, lines of only "  N", lines that begin with spaces but have no number, and man lines that mix several font escapes with \-.